This test file keeps its own copy of the host buffer layouts. That copy covers only four arrangements: separate, mono input, in place and mono in place. Another test already exercises swapped outputs and outputs that share one buffer. The tests should share one definition of how a host lays out its buffers, so that every test covers the same aliasing cases and there is a single place to keep them correct.

Right now this file defines a local Layout enum with Separate, MonoInput, InPlace and MonoInPlace. Next to it is a HostBuffers struct whose arrange() resizes four storage vectors, to at least one frame, and points the inputs and outputs arrays at them according to the layout. Another test file has a near-identical copy that adds Swapped, with out0 on in1 and out1 on in0, and OneOutput, with out1 aliasing out0, plus a kLayouts count of 6. I am moving the fuller version into the shared audiotest header beside runReplacing. Both files then drop their local definitions and pull in audiotest::HostBuffers and audiotest::Layout with using-declarations.

I am lifting the six-layout version rather than the four-layout one, because Swapped and OneOutput are the awkward aliasing cases a host may actually produce. This file does not need kLayouts unless it iterates over every layout. Since I keep the enumerator names the same, its current uses still compile. The shared copy keeps the frames-less-than-one guard. The tests here still only reach the four layouts they name. I should look at whether they ought to loop over all six, and what the expected output means for OneOutput, where one channel overwrites the other.